When a log is loaded, the count of QSOs without a usable date only catches a month outside 1–12 or a day outside 1–31. Impossible dates such as 31 April or 30 February are counted as dated. The report should count every QSO whose date is not a real calendar date, using the same rule cards use to decide whether to print a date.

Today the loader's local ValidDate accepts any month from 1 to 12 and any day from 1 to 31. So an impossible date passes and is not counted in report_.noDate. The shared date/time code now has HasReadableDate, which checks the day against each month's length and accepts 29 February only when Year % 4 == 0. Card printing uses it to decide whether a record shows a date. I'll drop the private helper and call HasReadableDate here, pulling in core/date_time.h. That keeps the load report and the cards on one rule, rather than keeping a looser duplicate in step by hand.

Edge cases are day 0, 31 in a 30-day month, 29 February in a year not divisible by four, and records the readers left with a zeroed date. A test should load such records and check that noDate counts them, while a valid 29 February in a leap year is not counted. I should also check whether any other caller still uses an older validity check.